Serializing a SOAP message whose values run to hundreds of thousands of elements is slow and memory-hungry. Every value becomes a full XML element in a tree. The tree is then written out as UTF-16 and converted to UTF-8. We want the message writer to emit value elements directly as UTF-8 while it walks the data, without building a tree for them. The resulting bytes must be exactly what the tree writer produces today: the same escaping, namespace declarations, attribute order and surrogate handling.

Today WriteElement writes an XmlElement into a std::u16string, using the file-local AppendEscaped and AppendDeclaration. WriteXmlDocument then converts the whole result to UTF-8. The message serializer builds a tree node per value through NewElement and interns names to keep that tree affordable. For large arrays, the tree plus a UTF-16 copy plus the UTF-8 copy is the real cost.

I don't want the serializer to reimplement start tags, because any drift from the tree writer changes bytes on the wire. Instead I'll template the existing writer over an output sink, with a UTF-16 sink and a UTF-8 sink. Then the streaming path and WriteXmlDocument share one StartTag. The header gets a malloc-backed UTF-8 buffer. Its Release hands back a char* the way WriteXmlDocument's out parameter does, and it converts UTF-16 exactly as that conversion does: a valid pair becomes four bytes and a lone surrogate three. A failed allocation empties the buffer and makes later appends no-ops, so callers can check once at the end.

WriteStartTag leaves the tag open so the caller chooses '>' or " />". It returns the default namespace in force. Because that is a view, it must point into the element's scope, which outlives the call, or into the caller's in_force. The test should compare escaping followed by bulk conversion against buffered escaping, for text and attribute modes and at several splits. It should cover pairs, lone and trailing high surrogates, and long runs of '<' whose references outgrow any reserved room.